Each Qt benchmark program has its own copy of the startup code: choose the offscreen platform, create the QApplication, run Google Benchmark. The copies have drifted, and the start-to-main-window one never calls benchmark::Shutdown. All of them should start the same way, from one place.

This benchmark's main sets QT_QPA_PLATFORM with a ternary that reads the variable twice and always writes it back. It then builds a QApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The viewer-open-next and page-jump benchmarks, and thumbsbench::run, use a simpler guard (qEnvironmentVariableIsEmpty, then set "offscreen") and do call Shutdown. The behaviour is nearly the same in all of them, but the small differences are how they drift.

I'll move that sequence into a shared header, support/QtBenchmarkMain.h, as benchsupport::runQtBenchmarks(argc, argv). Each main becomes a one-line forward to it, and thumbsbench::run calls it too, so it keeps its name for its callers. The helper should keep the order that matters: set the platform before the QApplication exists, and create the application before benchmark::Initialize. It should also take the empty-check form and call Shutdown. The include path "support/..." still needs checking in each benchmark target. A quick check is to run one benchmark with QT_QPA_PLATFORM unset and once with it set, and confirm the set value is kept and that filter flags such as --benchmark_filter still apply.